The fixture generator that writes sample and stale workbooks for interchange checks has no workbook of times entered the way a user types them. That leaves no fixture for checking that typed clock times, such as a 24-hour time, a 12-hour time with PM, and a time with seconds, survive export to XLSX and ODS with the right value and time format. I want the generator to also write such a workbook in both formats, and the header comment to describe it.

Today main creates the folder, builds the sample tables and the stale tables, and calls write_both for "sample" and "stale". It returns 1 if either write fails. The header comment lists the files it produces. Nothing covers cell input that is a time, so the typed-input path is never tested through the exporters.

I don't want to hand-code a serial number and format for each time. Those would only reflect what I think the parser does. Instead I'll run the strings "12:30", "9:30 PM" and "23:59:59" through parse_cell_input, using Currency::USD because a currency is required. Then I'll pass each result's raw text and format into test::evaluated_sheet as A1, B1 and C1 of a sheet named "Times". That way the fixture follows whatever the parser produces, including the PM case and the case with seconds. This needs the model/typed_input.hpp include. The raw strings are passed as c_str() pointers into the local vector, so that vector has to outlive the call to evaluated_sheet. Since the call happens inside the return expression, it does.

I'll write the times workbook with the same write_both helper, which should give times-xlsx.xlsx and times-ods.ods, and chain it into the same failure check so a failed write still returns 1. I'll update the header comment to match. I'm not adding the times sheet to expected.json. A downstream check should probably confirm that after conversion each cell keeps a time value and a time format equal to what the parser produced.